Several test files each open their own raw loopback TCP connection with socket, bind, connect, send and recv calls. The HTTP session test's Fetch helper does this, and so do the TCP server tests that reset a client mid-routine. Meanwhile the handler and console tests share a client helper that sits under the handlers folder, and another suite uses a differently named raw client. The tests should use one shared loopback client from a common place, so that connecting, sending, reading to close and resetting are written once and behave the same in every suite.

Right now Fetch in this HTTP session test builds its own client by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets a 30-second SO_RCVTIMEO. It binds to the given `from` address so the server sees a chosen peer IP, and connects to INADDR_LOOPBACK on the port. It sends a GET line, plus a Cookie header if there is one, with MSG_NOSIGNAL, and reads 4096-byte blocks until recv returns 0 or less. If the socket can't be made it returns an empty string. If the bind, connect or a full send fails, it returns whatever it has read, which is empty. The TCP server tests repeat the socket and connect setup and then force a reset with SO_LINGER {1,0} before close.

I'm moving all of that behind the loopback client helper, now under common rather than handlers. Fetch keeps building the request string itself. It then calls Connect(port, from) and Send(request), returns "" if either fails, and otherwise returns ReadAll(). This keeps the source-address binding, which the session tests need to tell clients apart by IP. It also keeps the early-failure result of an empty answer. The helper needs to keep the receive timeout and the no-SIGPIPE send, or a stalled server could hang the test or kill it. I still need to confirm what ReadAll does when recv errors partway through a read.

Other work goes with this. The TCP server tests switch to constructing the client from a port and calling Reset(). The handler, console and file-response tests point to the new include path, and RawClient becomes LoopbackClient. The unused system headers come out of this file. The existing session tests are the check: cookie and per-address behaviour should pass unchanged, and the reset tests should still log "error 10054" before "disconnect".